When the file-encrypt or file-decrypt commands write nothing, the command line only prints "nothing written" with no reason. The user cannot tell whether the input was unreadable, not code page 936 text, or too large. The message should say why.

Today EncryptFile prints "xor-encrypt-file: nothing written" whenever FileEncrypt returns false or the notifier has shown something. DecryptFile prints its version only when the notifier stayed silent. Either way the reason is lost. The cipher class now records why a file operation wrote nothing and exposes it through LastFileError(). That string is empty after a success and after a message was shown. So I'll add a small helper that prints the command name and "nothing written", appends ": " and the reason when one exists, and ends the line. Both commands call it, so the wording stays the same in both places.

I keep the existing conditions as they are. DecryptFile still skips the line when the notifier showed a message, which avoids a second report after a wrong-password message. EncryptFile still prints the line in that case too, but the reason will be empty there, so the output is the plain old line. Tests should check that a refused non-936 plaintext shows a reason after the colon, and that the wrong-password decrypt path prints nothing extra.